The installed application icon is a single 128×128 PNG, a straight copy of the preferences-window picture. It has a white background, so the rounded square shows white corners on dark panels and docks. Desktop icon themes also expect the icon in several standard sizes, and a lone 128-pixel file gets rescaled everywhere else. The generator should write the icon as PNGs in each icon-theme size, with transparent corners and an opaque body. Each should still look like the picture shown in the preferences window.

Right now `AddWindowArt` registers `pIcon.bmp` with a `pngCopyName` of `matchgame.png`. `WritePicture` paints it once on RGB32 with a white fill and writes the same image as both BMP and PNG. `PaintAppIcon` also fills its area white before drawing, and it draws in whatever pixel size it is given. That explains the white corners and the single size. The PNG copy cannot differ from the BMP, because both come from one opaque painting. I plan to drop `pngCopyName` altogether. A separate pass in `WritePictures` will then paint the icon on ARGB32 over a transparent ground, once for each size in a shared list of theme sizes. That list and the file-name scheme belong in `assets/AppIcon.h`, so the installer and the tests can use the same names. `PaintPicture` gains format and ground parameters, with the old defaults kept for the BMPs. `PaintAppIcon` stops filling white and scales to a 128-unit design, so small sizes are the same drawing shrunk rather than a different layout.

The BMP still gets its white corners from the ground fill, so `pIcon.bmp` should stay visually the same. At 16 or 24 pixels, antialiasing might leave a corner pixel partly opaque. The rounded square's radius needs to be large enough that the exact corner pixels stay fully clear. Whatever installs `matchgame.png` now needs a look, because that file will no longer exist.

The old test required the PNG, converted to RGB32, to equal the BMP pixel for pixel. The new test should loop over every theme size. For each one it checks the dimensions, alpha 0 at all four corner pixels and alpha 255 at the centre. It then composites the PNG over white and compares it with `pIcon.bmp` smoothly scaled to that size. The mean-difference bound is strict at 128, under 1.0. Other sizes get a looser bound, under 12.0, to allow for resampling.